Every test fixture that talks to the local HTTPS test API server creates its own temporary directory and generates a fresh CA and server certificate in initTestCase. That generation work is repeated in each test binary, and every fixture carries the same boilerplate to wire up the CA path and the certificate directory. The tests should instead rely on one shared set of test certificates, with a common way to get the CA file and the certificate folder. Fixtures get simpler and no longer depend on making certificates at runtime.

Today the queue test fixture keeps a QTemporaryDir member, m_certificates. In initTestCase it calls makeTestCertificates on that directory, exports VELMORA_EXTRA_CA_CERTS pointing at the ca.pem inside it, and passes the directory to the ApiTestServer constructor. programEnvironment then repeats the ca.pem path for the child process. The web client fixture does the same, and it also reads server.pem from that directory and hands the directory to startDevservice. Each fixture owns its own certificate state even though the contents are interchangeable.

I want shared helpers in the test support code. testCaPath() returns the CA file and testCertificateFolder() returns the folder holding server.pem and its companions. ApiTestServer gets a default constructor that finds the certificates on its own. The obvious alternative is to keep the member and just move generation into a helper. That still leaves every fixture managing a directory's lifetime and joining "/ca.pem" by hand, which is the duplication I am trying to remove. Once the member is gone, both fixtures lose the field and the QVERIFY on generation. This file also gets its includes sorted alphabetically while I am there.

There is more to change. The support code needs the two path helpers and the new ApiTestServer constructor. startDevservice still takes a folder argument, so it keeps working when I pass testCertificateFolder(). Whether the build installs or embeds the shared certificates, and whether they have a long enough validity, still needs checking. Tests should prove that the server still handshakes with the exported CA, that the spawned program trusts it through the environment, and that sslErrorsAreLogged still loads exactly one certificate from server.pem.